The NC communication plug-in and path-reader plug-ins are not wired into block reading during a run. A comment in an NC block (which may name the tool the block cuts with) never reaches the plug-in. When a path-reader plug-in supplies the program, its records are still handled like text lines, with start and stop characters. Plug-in tools and plug-in paths should drive simulation and data check the same way text programs do.

Today InterpretReadBlock passes NcLine.text straight to InterpretNcBlock and then calls FinishReadBlock. The NC communication plug-in gets no chance to act on a block's comments. I want to offer the line to NcUpHooks.loadToolFromPlugin once for every comment before the block is interpreted. A tool named in a comment is then loaded before the block cuts with it. I find comments by scanning for '(' with strchr, then from the next ')' to the next '('. An unclosed '(' counts once and ends the scan. That needs <cstring>. If the hook is null, which is probably the case when no plug-in host is connected, I return early and nothing changes.

In ComputeNextMove, the reading code now fills the line from ReadPluginPathLine when a path reader is active. But the code after ReadNextNcLine would still look for start and stop characters, which are a property of text. So when ActivePathReaderSlot() is non-negative I set status.started, hand PluginPath to InterpretPluginPathRecord, call FinishReadBlock and return. That keeps the per-block bookkeeping shared. Tests should pin down three things: a line with two comments invokes the hook twice, and a line with none never invokes it; a path-reader run produces moves without needing a start character; and an end of records still sets subprogramEnd.